A bad ORBCTL_TRACE path is opened twice at startup: once by a separate pre-check in main, and again when the serial device is built. If the second open fails, the error only shows up later as "Path/File access error" on every port open, after the screen has started. I want one open whose failure is reported before the screen starts.

Today main calls checkPortTrace, which opens the trace file and closes it again, purely so a bad path is reported before ncurses starts. Later the TermiosSerialDevice constructor calls trace_.openFile, catches any SettingsError, and stores its text in traceError_. Every open() then throws a RunError with PathFileAccessError carrying that text. That is two opens of the same file, a window where the second can fail differently, and a deferred error path that exists only for that case. The simpler shape is to let the constructor fail. PortTrace takes the path in its constructor and raises, so the default constructor and openFile go away. TermiosSerialDevice builds trace_ from settings.trace in its initializer and lets SettingsError escape. traceError_ and the check in open() are dropped.

main then has to build the device inside its settings try block. The device must outlive that block, so it becomes a unique_ptr, and CatLink and releaseClaim go through it. The port claim is taken at the first open, not in the constructor, so building the device early should not touch the port. I still need to confirm that. A test should pin down three things: an unopenable trace path makes construction throw SettingsError naming the path, no trace path leaves tracing off, and main exits with status 2 before the terminal starts.